When the page cannot find or open the bootloader, it reports the browser's error inside a sentence of its own. Browser errors often end with their own full stop, so the message shows a doubled or misplaced full stop. The page's messages should read cleanly, with the error given as the reason mid-sentence and no stray punctuation, whatever error text the browser returns.

In web_find_device, each failure is added to `findings` with a kind and a `detail`. This happens when opening a device fails (kind 4), when `navigator.hid.requestDevice` throws (kind 6), and when the search as a whole throws (kind 7). The detail is just `String(error)`. The C++ side probably places that detail inside a sentence that ends with its own punctuation, so an error such as "NotAllowedError: Failed to open the device." ends up with two full stops. Fixing this at each place the detail is used would mean every message template has to guess about the browser's punctuation. It is simpler to normalise once, where the finding is recorded. A small `reason` helper next to `hex` and `name` converts the error to a string and drops a single trailing "." if there is one. Errors without a full stop pass through unchanged, and only one final dot is removed, so an ellipsis would lose only its last dot. I apply it to all three findings so they behave the same.

The message templates that consume `detail` still need a check. They should supply their own full stop and must not depend on the error providing one. A test should trigger one of these failures, for example a device that cannot be opened, and pin the exact transcript so that it contains one full stop and not two.